On an X11 display without a compositor, WebKit still probes the GL stack before it draws unaccelerated. The skip meant to avoid that is held back by a check on how many threads the process has. The workaround should take effect whenever the display is X11, not composited, and the switch is not already set.

Today `GtkPlatform::create` calls `gdk_init_check` alone, then `skip_gl_probe_without_compositor`, and only then `gtk_init_check`. The skip returns early when there is no display, when the display is not X11, when the compositing switch is already in the environment, or when the screen is composited. It also returns when `only_thread()` is false. That function counts the entries of /proc/self/task, expects exactly one, and treats a read error as false. On that path it logs that WebKit will probe the GL stack and writes nothing. My guess is that by this point GDK or GLib has already started helper threads, so the guard probably fails nearly always and the workaround rarely or never runs.

Moving the check earlier does not help, because the compositing query needs an open display. So I drop the guard and `only_thread` itself, with its declaration and its test. The split GDK-then-GTK start existed only for this guard, so `create` goes back to a single `gtk_init_check` that returns the "no display" message. The `skip_gl_probe_without_compositor` call stays right after it. Includes that become unused go too: filesystem and iterator here, base/log.hpp and base/thread.hpp in the backend, cstdlib and future in the test. The `on_first_thread` test stays. A test should pin down that a non-composited X11 display gets the switch set. Whether that can run without a real display still needs a look.